The scroll bar source and several neighbouring control sources (list box, edit, page control, the key-name table) do not match the project's automatic formatter. Re-running the formatter on them produces a large diff of whitespace-only churn: line wrapping at the wrong width, case labels split or merged inconsistently, and several statements packed onto one line. That noise hides real changes in review and blame. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the scroll bar file mixes styles by hand. Wrapped initializer lists such as the TScrollCode names in DefineScrollBarTypes break earlier than the column limit allows. A trivial `default:` is followed by `break;` on its own line. The `point` lambda in DefaultHandler spans three lines for a single return. In the WM_KEYDOWN handler, `case VK_LEFT: if (horz) DoScroll(scLineUp); return;` puts an entire conditional on the label line. In WM_KEYUP, eight VK_ labels are packed four per line ahead of one shared `DoScroll(scEndScroll); return;`. None of this is wrong, but it is not what the formatter produces. So every run rewrites it, and anyone touching the file gets unrelated hunks.

The approach is to run the formatter and accept its output instead of hand-tuning a compromise. From the output, the rules seem to be a wider column limit (the reflowed name lists now run close to it), short case bodies and short lambdas allowed on one line, and short `if` statements not allowed on one line. That last rule explains why the arrow-key cases grow into multi-line `if` blocks while the VK_PRIOR, VK_NEXT and VK_HOME cases stay on one line each. It also explains why each stacked label in WM_KEYUP gets its own line, with the shared body attached to VK_END. I also apply it to the list box, edit and page control sources and the key-name table. They share the same `Dispatch`/`DefaultHandler` switch shapes and `PublishInherited` lists, and doing them together keeps the style uniform instead of spreading the churn over many future changes.

The one place that needs care is the key-name table. Literals like `"Entr\xE9" "e"` must stay two adjacent string literals. If they merged into one, the hex escape would absorb the following `e` as part of the escape sequence and change the character. The formatter only moves the second piece to its own line, which keeps it a separate literal, so the meaning is preserved. Apart from that, I should check that no `break`/`return` pairing or fallthrough changes. Labels stacked on separate lines behave exactly like labels stacked on one line, and each reformatted `if` still guards only its `DoScroll` call, followed by an unconditional `return`.

No behaviour should change, so no new test logic is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files yields no further changes. For the scroll bar in particular, arrow keys should still scroll only along the matching axis, and every listed navigation key on key-up should still end with `scEndScroll`.